The two shared test routines, one for lookups that cannot read the file and one for saves that cannot store, each spell out their own list of ways the file can fail. Each also repeats the fiddly rule for when to capture the file's bytes that must stay unchanged. For another program holding the file, the bytes are taken before the hold. For every other fault, they are taken after the fault is made. The two copies can drift apart, and the next routine that needs these faults would copy them a third time. I want one shared description of a fault and one place that holds this rule, with unchanged behaviour.

Today `expectLookupsThatCannotLook` and `expectSavesThatCannotStore` each declare an unnamed const struct with `name`, `fault` and `busy`. Each builds an array of cases from it. Both arrays start with the same "held by another program, not waited for" entry, which resets `holder` to a fresh `ExclusiveHolder` on `p.file`. Inside the loop, both then run the same four statements. If `busy`, they read `fileBytes` first. Then they run the fault. If not `busy`, they read `fileBytes` afterwards. The reason is that a holding program writes nothing, so the true "before" is the file prior to the hold. The other faults do write (damaged pages, an update, a replaced copy), and what must stay is the file as the fault left it.

I want a named `Fault` struct at namespace scope with `name`, `make` and a `busy` that defaults to false. With that default, the non-busy cases drop their trailing `false` and only the held case has to say otherwise. A small comment on the struct records why busy faults are special, because that reasoning currently exists only in the ordering of two `if` statements.

The held case becomes a function, `heldByAnotherProgram(file, holder)`, returning a `Fault`. Its lambda captures `holder` by reference and `file` by value. The by-value capture matters: the function's `file` parameter is a reference to `p.file` that outlives the call, but copying the path into the lambda avoids depending on that. `holder` must stay by reference, since the routines reset it later to release the hold. The `unique_ptr` lives in each routine's scope, and the cases array is used only within it, so the reference stays valid.

The byte-capturing rule moves into `makeFault(fault, file)`, which returns the bytes that must stay. That lets each loop bind `before` as a const string in one line. I considered making the capture a member of `Fault`. A free function keeps the struct a plain aggregate, so the brace initialisers still work.

Edge cases: aggregate initialisation with a default member initialiser needs C++14 or later. This header already uses inline variables, so that holds. Everything else in each loop stays as it is, including the check of `c.busy` to script `Answer::No`. The routine-specific fault makers, `unreadable` and `everyConnection`, stay local, because they depend on the routine's own SQL and pragmas.

Nothing else in this file needs to change. Other test files probably call only the two routines, so they need no edits, though any with their own copy of this case list would be worth a look. The routines are themselves the tests. What has to hold is that every case still traces under the same name, the held case still snapshots bytes before taking the hold, and the other cases still snapshot after. A quick check is that a run passes exactly as before for both lookup and save under each fault.